Taking a first edit lock costs more than it needs to. Each lock allocates heap memory just to format the short owner text, and makes an extra status call on the new lock-stake file whose result only matters if something later fails. Reading a lock-stake file also makes a separate status call after the read. Applications that lock many files in a burst pay these costs every time. The common path should do only the work it needs, and behaviour must not change. Texts of any length still have to be written, and a half-made file still has to be cleaned up without touching anyone else's lock.

Today CreateStakeFile formats the owner text through open_memstream, so every lock allocates and grows a heap buffer. It then opens the lock-stake file with O_EXCL and immediately calls fstat to record its identity. That identity is used only if fchmod, the write or the close fails: RemoveIncomplete then lstats the name and unlinks it only if device and inode still match. So every successful lock pays for an fstat whose result is thrown away. OpenAndRead has a similar cost: it reads through vakiReadLockStakeFd, which already fstats the descriptor for the size, and then calls fstat again to fill seen.

The read side is simple. vakiReadLockStakeFd can take an optional stat out-parameter and copy in the status it already has, so OpenAndRead passes seen through and drops its own fstat and the error path that went with it. The writer side is probably being trimmed in the same spirit: caching the readable time per second, and building key lines without printf. My part is the formatting and the identity.

For formatting I want a stack buffer in the usual case and the growing stream only when it is needed. I'll format with fmemopen into an 8192-byte array on the stack, and give the stream its own setvbuf buffer so stdio allocates no stream buffer either. fmemopen appends a NUL only when there is room, so a text that exactly fills the buffer may have been cut. I accept the result only when ftell is below capacity and fclose succeeds. Anything else, whether a very long path or reason or a formatting failure, falls back to the existing open_memstream path. That path still reports the real error message from vakWriteEditLock, so messages stay as they are. I keep the fallback rather than simply enlarging the stack buffer, because the path and reason have no fixed upper bound.

For identity I want to defer the fstat until something actually fails. RemoveIncomplete will take the UniqueFd. While it is still open, it fstats the descriptor, closes it, then lstats the name and compares. If fstat fails it removes nothing, as before. The awkward case is a failed close: by then fd has been released, and no identity was taken in advance. There I tell our file apart by content instead. I open the name, read up to length + 1 bytes, and unlink only if the bytes read are no more than length and match a prefix of our own text. A longer file, or one with different content, belongs to someone else, because the text carries host, process and time of locking. An empty or truncated file that matches is our own half-written one, which is what this removal is for. errno is saved and restored around all of this, as today.

With that in place, the failure branches in CreateStakeFile reduce to one small lambda that calls RemoveIncomplete and returns the status. It passes the text pointer, which is either the stack buffer or the grown one, and length. The "fflush failed." message for a failed write stays.

Tests should pin down several things. A lock whose path or reason is long enough to overflow the stack buffer must still produce the same file as a short one, and a text close to 8192 bytes must not be cut at the boundary. A failure after the create must leave no file behind. If the name has been replaced by another owner's file, that file must be left alone. OpenAndRead callers that pass seen must still get the file's status.